Loading a chapter-2 end save whose roster is already full and does not contain units 5 to 8 currently breaks chapter 3. Its units cannot join, and the detached party then references units that do not exist, which ends the game with an error. Such saves should still play. Chapter 3 should proceed without those units, leaving the detached party out, and log a warning rather than an error so that players with full rosters can continue.

When chapter 3 starts from a loaded save, its event sequence runs the title card, the prologue, the joins, the deployment and then the detached party. With the roster at RosterCapacity, the join step cannot add units 5 to 8. The detached-party step probably still looks those ids up and treats a missing one as fatal, which ends the game instead of letting the chapter continue. I will make that step tolerant: when a detached-party member's UnitId is not on the roster, it logs a warning of the form "不正な UnitId(5)" at warn level and leaves the party out instead of escalating. I still need to check whether the join step should also warn or just skip quietly. The check should not be removed outright, because a truly corrupt id elsewhere should still be reported. I only want to downgrade the case where joins were skipped for lack of space.

The test builds a state at chapter index 2 and pads the roster with copies of a unit until it reaches RosterCapacity. It saves to slot 8 with LastOrganizedParty set to three members, reloads, and steps DoEvent five times. It then checks that the player side has exactly one party of three members, which means the detached party was not added. It also checks that the log contains the warning and contains no "[Error]" line.